The rule for which elements get solved, which act as field sources, and which Ms a soft magnet acts with is written out again in several engine files, each with its own private copy. If one copy drifts, demag factors, interaction tables, field tables and solvers can disagree about the same element. The wanted outcome is one shared definition that all of them use, with no change in behaviour.

In this file, CalcDemagFactors and SetEasyAxisSense each skip elements that fail a file-local IsSolvedType(int16_t), which accepts only kMagnetic or kSoftMagnet. The interaction table, field table, table update and both solver files hold their own copies of the same check. Some also carry an IsSourceType that adds kFixedMagnet, a ForEachElement loop, the SoftMs-versus-Ms choice, and the relative SoftMs change test. Nothing ties these copies together, so a new magnet type or a changed rule would have to be fixed in each place.

I'm moving them into a shared engine/elements.h and having every file include it in place of engine/design_access.h. That assumes the new header makes ElemAt still reachable, which I should check. Here I drop the anonymous namespace and call IsSolved(*e) or IsSolved(e), which takes the whole element rather than a type code. Elsewhere the source test becomes IsMagnetizedType on the type code. I'm not just lifting IsSolvedType out as it stands, because callers were already split between type-code and element forms, and the Ms and SoftMs helpers need the whole record anyway. The null check on e has to stay ahead of the dereference. A test should pin down that Magnetic and Soft Magnet elements get demag factors and an easy-axis sense, and that Fixed Magnet and other types are still skipped.